The test helper that checks a game's invariants after every step has grown long and repetitive. It keeps its own hard-coded list of valid screen codes, so adding a puzzle to the puzzle table means also updating the checker by hand. It also has one near-identical function per puzzle, each naming its own grid origin. I want the checker to be much shorter and to take valid screens from the puzzle table. It must keep catching every broken state it catches today, so the fuzz and scenario tests stay as strict while the support code gets easier to maintain.

`BrokenInvariant` first rejects unknown values of `screen` and `screenAtTap` using `IsScreenCode`, which has a fixed list of seven codes. It then requires the four flags to be 0 or 1 and dispatches to one of six `Broken*` functions. Each tile function checks its puzzle's contents, then calls `CellsInPlace` with its own origin constant: `NORMAL_GRID_ORIGIN`, `UNEVEN_GRID_ORIGIN`, `UNMOVABLE_GRID_ORIGIN`, `FIFTEEN_GRID_ORIGIN` or `ALMOST_IMPOSSIBLE_GRID_ORIGIN`. Most of the file's length comes from this repeated shape, not from the rules themselves.

For screen validity, I'll accept `SCREEN_MENU` or any code for which `FindPuzzle` returns non-null. That makes the puzzle table the single source of truth. It also removes `IsScreenCode`, and the one-line `IsFlag` becomes a plain `> 1` test, which works because the flags are unsigned. I'll fold the per-puzzle content rules into one switch on `game.screen` that checks only what each puzzle keeps true of its board. Cell placement moves out into a single check at the end of `BrokenInvariant`. Lights Out keeps its own placement check inside its case, because its grid type and origin differ.

The shared placement check picks `UNEVEN_GRID_ORIGIN` for Uneven and `NORMAL_GRID_ORIGIN` for every other tile puzzle. That relies on the Unmovable, Fifteen and Almost Impossible origins equalling the Normal one. I need to confirm that where those constants are defined before I drop them from this file. If they ever diverge, the checker would report spurious "tile cell out of place" failures. The per-puzzle placement messages merge into that one message, and that loss of detail is acceptable to me.

`HoldsTilesOnce` can be a single pass. It rejects any value outside 0..`highest`, rejects a second sighting of any nonzero tile, and counts the nonzero tiles seen. A count equal to `highest` with no repeats means each tile appears exactly once. The Uneven column rule simplifies the same way. Today it counts gaps per column and wants exactly one, at row 1 or row 5. Instead, I can require that exactly one of rows 1 and 5 is empty in each column. Combined with `HoldsTilesOnce(grid, 16, 5)`, that is equivalent: the 20 cells hold 16 tiles, so there are exactly four gaps. One sits at an end of each of the four columns, which leaves no gap in rows 2 to 4.

Some edge cases change behaviour. For Normal, the ring-cell check now runs before the tile count. For Unmovable and Fifteen, the fixed-cell and blank-cell checks now come first. So a state that breaks two rules may now report a different message. No test should depend on which of two violations gets reported. `IsBoardCell` loses its `lastRow` parameter because no caller needs it any more. The Unmovable message changes from "fixed line" to "fixed cell", which describes the failure more precisely.

The random-tap fuzzer and the scenario tests keep calling `BrokenInvariant` through the same signature, so no caller needs to change. A test should pin down that a freshly started game of each puzzle passes. It should also corrupt each rule once and check that a non-empty message comes back. The states to corrupt are a duplicate tile, a tile in the Normal ring, a mid-column gap in Uneven, a displaced fixed tile, a `blankCol` that points at a tile, a light valued 2, an unknown screen code, and a shifted cell position.